The mate-solving and reference-classification code is not laid out the way our formatter configuration expects. Running the formatter over it rewrites several spots: multi-line switch cases, manually wrapped conditions and assignments, and the continuation of a chained boolean expression. This noise clutters every review that touches the file and makes real changes harder to spot. I want this file brought into line with the project's formatter output, with no change in behaviour. The German status and error messages must stay exactly as they are, since users see them.

The code in classifyFace, classifyEdge and classifyReference works, but its switch statements spread trivial cases over several lines. A `default:` is followed by a lone `return false;` or `break;`, and the face and edge cases put their single call and `break` on separate lines. The formatter style keeps short case labels on one line, so it reformats these every time. In solveMates there are three more spots. The chained `resolveMateReference(...) && resolveMateReference(...)` continuation is not aligned under the first operand. The unsatisfiable-mate check is split across lines even though it fits within the wider column limit, which looks to be about 100. The `status` assignment is broken after `=` for no good reason.

Other sources are being reformatted the same way. They also swap the `u"..."_s` literals for `QStringLiteral`. This file already uses `QStringLiteral` for its messages, so here the work is layout only. I am not touching the logic. The `ok` flag, the assignment of `side` from `result`, the `OCC_CATCH_SIGNALS` guards, the catch that turns a `Standard_Failure` into `geometryErrorText`, and the `satisfied` threshold comparison all stay as they are. The cases with several statements, such as `TopAbs_VERTEX` setting kind, point and `ok`, stay multi-line, because only cases short enough to fit within the column limit go on one line.

The main risk is changing a string or an operator by accident while rejoining lines. The texts "Nicht erfüllbar (widersprüchlich oder überbestimmt)" and "Beziehungen lassen sich nicht gleichzeitig erfüllen" must come through unchanged, umlauts included. That means the file encoding must stay UTF-8. No new test is needed. The existing mate-solver tests should pass unchanged, and a second formatter run over the file should produce no further edits, which is what actually shows the work is done.